When the main window opens, the saved widths and heights of the settings panel and the gauges panel are not restored correctly. The splitters get sized while they still have no real geometry. The metric grid's columns also do not fit the visible area. The saved layout should come back as the user left it on first show.

Right now LoadOptions calls SetSettingPanelWidth. That function computes the split from centralWidget()->width() and at once sets Splitter1's sizes. Splitter2 is sized the same way, from its current height minus the gauges height. LoadOptions runs before the window is shown, so those widths and heights are not the real ones yet, and the proportions come out wrong. The fix is to store the wanted setting width and gauges height in members. One routine applies both splitters, and it returns early while Splitter1 is not visible. A showEvent override calls it once, on the first non-spontaneous show. The same override also fits the MetGrid columns. I chose to defer the sizes rather than guess a geometry, because only a laid-out splitter reports a width and height I can trust.

Edge cases. The setting width is clamped between kSettingMinWidth and the room left after kIndicatorMinWidth. The gauges height is clamped so MetGrid keeps its minimum height. The width is now measured from Splitter1 itself rather than from the central widget. FitToScreen still goes through SetSettingPanelWidth, so before the first show it only stores the value. The event filter should watch MetGrid's viewport, since that is the widget whose size the columns fit. The filter then has to be installed on the viewport, which still needs a check. A test should show the form with saved sizes and check both splitters' sizes after the first show. It should also resize the grid and check that the columns refit.